When a page reuses word objects left over from an earlier page, each reused object and its drawing record have gone cold in cache by the time they are taken. Word collection stalls on those memory fetches. Reusing spare objects should be cheaper, so text-heavy pages finish faster.

In Collector::FinishWord, when opt_.spareText holds objects, I take the back one, pop it, and call ObjectAccess::ResetText on it. Those spares were last touched a page ago, so the reset and the filling of the word probably miss cache every time. The order of use is known, though: the stack is consumed from the back. So right after popping, I can issue __builtin_prefetch for the next spare's drawing record (through ObjectAccess::Draw on spare[n-1]) and for the object after that (spare[n-2]). The memory loads then overlap the work on the current and next word. I skip a full warm-up pass over the list, which would touch everything at once and evict useful lines.

Bounds need care. n is the size after the pop, so I guard with n >= 1 and n >= 2. ObjectAccess::Draw's return value still needs a check for a null pointer on a reset object. Prefetching a null address is harmless, but I shouldn't assume Draw won't dereference. The free-list pop in the block pool gets the same idea: prefetch head_ when it is non-null. Tests should confirm the output is unchanged with zero, one, two and many spares. Timing is the only real measure of benefit.